Each benchmark program that prints a comparison at the end keeps its own copy of a small reporter class. The copies differ in what they record: real time, CPU time of the median, or items per second. They also differ in how they look results up. The launcher's core-running check should print its ratio against one bare process listing in the same way as the other benchmarks, so the ratio code is not duplicated and cannot drift apart.

Today this file defines its own RatioReporter. It wraps ConsoleReporter and stores GetAdjustedRealTime() for each benchmark_name() in a map. main then looks up BM_BaselineOneListing and BM_QuorbelCoreAlreadyRunning and prints their quotient when both are positive. The other benchmarks carry near-identical copies. One records items_per_second and matches names by prefix and thread suffix, one records medians of CPU time, and the unzip benchmark already includes a shared header with a find() returning a result that holds seconds per iteration. I want one shared reporter, RecordingReporter, so every benchmark asks the same question. It will have a ratio(numerator, denominator, suffix, figure) call, where suffix picks a variant such as "_median" or a thread count and figure selects real, cpu or a counter. A figure() call covers the unzip case, which reports times in milliseconds.

Here I call ratio with the core check as numerator, the listing as denominator, an empty suffix and "real". I keep the guard that nothing prints unless the result is positive. That guard relies on ratio returning a non-positive value when either run is missing or the denominator is zero. A test should pin that down, along with real time matching GetAdjustedRealTime and the unit being consistent between the two runs.